The main window's keyboard handling has no coverage, so nothing catches a regression there. Ctrl+O with the file list focused should open the file chooser exactly once, and a bare O typed after Ctrl is released must not open it again. Space should mark the current row while the list has focus. In the option tree's text fields, such as keywords, Space must stay an ordinary blank: it should go into the text and into the stored option, and it must not mark a row. These keys are everyday use, so a shortcut that steals input or goes missing breaks real work.

The test fixture replaces the left view's prompts with lambdas so no real dialog opens. Today `chooseFiles` just returns `chosenFiles_`, so a test cannot tell whether the chooser was asked at all, or how many times. I want to count calls. I add an `int filesAsked_` starting at 0 and have the `chooseFiles` lambda increment it before returning. That keeps every existing test working the same and lets a new test count how often Ctrl+O reached the open command.

The new test, `KeysReachTheirCommands`, sends real key events through `QTest::keyClick`. Shortcuts only fire in an active window, so I activate `window_` and assert `qWaitForWindowActive` first. Otherwise a failure would look like a missing binding. I add one sample file so the grid has a row, give the grid focus, press Ctrl+O and expect one request. Then I press a plain O and expect the count to stay at one. That guards against a modifier that sticks or a binding that ignores modifiers.

For Space, the edge case is context. In the grid it should mark the current row, but in a `QLineEdit` in the right-hand option tree it must type a blank. I press Ctrl+X first, which probably clears the marks, and check that row 0 is unmarked. Then I set the current cell and press Space, expecting `isMarked(0)`. I clear again and focus the keywords editor, which is `editor(11)`; that index is fixed by the tree's layout and may need a look if the layout moves. I press Space there and check three things: the row stays unmarked, the editor text is a single space, and `app_.options().keywords` is a single space too. That last check confirms the key reached both the widget and the stored option.

If any of these fail, the shortcut wiring needs a fix, probably by limiting Space's context to the grid. The test is meant to pin the behaviour from the user's side, not a particular way of registering the shortcuts.